The signature of WithdrawExport runs past the line-length limit the rest of the file keeps to. Also, the local copy of the mount path looks redundant to a reader, who may try to remove it without knowing why it is there. Both should read clearly, with no change in behaviour.

WithdrawExport reads the NFSServer value out of the removed record. It logs and returns when that value is empty. Otherwise it copies args.mntPath into a local mountPath and passes that copy, along with an auxiliary string, to SendCommandToNfsServer. The copy looks pointless because args is a const reference, and someone tidying up could try to pass args.mntPath directly. I read the copy as a guard. SendCommandToNfsServer probably takes the path by non-const reference and may write to it, so the caller's arguments stay as given. I should confirm that signature before I write it down.

I'll wrap the declaration so that the function parameter goes on a continuation line aligned under the first parameter. I'll also add a one-line comment above the copy explaining why it exists. Nothing else in the function changes, and no callers are affected. Since behaviour is the same, no test needs to change. The existing build and tests passing is enough.